Particle emitters can only spawn particles at the emitter's own position, so effects meant to cover an area, such as sparks along an outline or dust across a region, all start from one point. I want an emitter to be given a shape and to spawn each particle at its own point, either anywhere between the shape's centre and its outline or on the outline itself. Clearing the shape should bring back today's behaviour. A shape whose geometry is missing, or a point that cannot be found, should fall back to the centre rather than fail.

Today `Emit` resets `emissionTimer` and then works from `transform`, keeping `previousTransform` and `hasPreviousTransform` alive between emissions. Every particle in a burst therefore comes from the emitter's placement, and nothing lets it start anywhere else. I'll add a non-owning `const cEmitShape*` on the emitter with a setter, plus an `emitOnOutline` flag that the setter resets to false. A null pointer keeps the current path untouched: the shape branch runs first and returns early, and the old code stays below it.

To find a point, I take the shape's bounds, pick a random 2D direction, and cast a ray from the circle around the box back in through the centre. The radius is half the box's diagonal in x and y. The hit along that direction marks the outline, and I either keep its distance or draw a random distance between zero and it. I could sample inside the bounding box and test containment instead, but that needs rejection loops and still gives no outline points. Casting reuses `IntersectRayAt` and handles both modes the same way. This assumes the shape's space is centred at the origin, so I'll note that on `PointInShape`.

Three cases fall back to the origin. The first is a box with a negative (or NaN) width or height, which I take to mean the mesh is gone. The second is a random draw too close to (0, 0) to normalise. The third is a ray that misses the shape. In the shape branch each particle gets only a translation to the emitter's position plus its offset, with no rotation, no movement interpolation, and a zero vector for the last constructor argument. That is a deliberate simplification, and the header comment should say the shape must outlive its use. `RandomBetween` probably comes from the framework utils header, which I need to include along with the shape header.

Tests should check four things. A simple square or circle shape gives points inside its outline, or on it when `emitOnOutline` is set. Every particle in a burst lands at the emitter's translation plus an offset. An empty-bounds shape yields the centre. Setting the shape back to null restores transform-based emission.